CWindowWnd::Create currently ignores the style and extended-style arguments. A window created with WS_VISIBLE stays hidden, and one created as a tool window is treated like any normal window. Code ported from Win32 expects these flags to take effect, so Create should honour the visible and tool-window styles.

Create discards `style` and `exStyle` with `(void)` casts. The reason is that the kit's Win32-compatibility header defines WPARAM constants like SIZE_MAXIMIZED and modal results like IDOK, but no window-style constants. So callers cannot spell WS_VISIBLE or WS_EX_TOOLWINDOW at all. I'll add the common WS_* values and WS_EX_TOOLWINDOW to that header, using the real Win32 bit values so ported call sites compile and mean the same thing. The comment will say that only some styles are acted on and the rest are accepted and ignored. That way nobody assumes WS_CLIPCHILDREN or WS_DLGFRAME change behaviour.

In Create, the tool-window bit goes to the surface before ownership is set. WS_VISIBLE is handled after MoveWindow, so the window shows at its final size. Composite values like WS_OVERLAPPEDWINDOW and WS_POPUPWINDOW don't include WS_VISIBLE, so they won't show a window by accident. Tests should cover the visible and tool-window cases, and show that a style without WS_VISIBLE still leaves the window hidden.